Several container functions report their outcome only through the return value: the item count read, whether a file was added or not found, and whether a carried file is held. Callers can drop these results silently, and a missing file then goes unnoticed. The compiler should flag any call that ignores such a result.

In this header, ReadFileContainerCount, AddFile and Carry each return their result. AddFile gives -1 when the path is not found, even after looking in the open message's folder. Carry returns false when the container does not hold the item. Nothing stops a caller from discarding these values. The message export shows the danger: its fallback branch calls doc.container.AddFile(path) and ignores the -1, so a file that cannot be found simply disappears from the export. I am marking these declarations [[nodiscard]], along with similar result-returning functions in other headers. I prefer this to changing the signatures to throw, because -1 and false are ordinary outcomes that callers already branch on.

Once the attribute is in place, every call site that ignores the result has to make a choice. In the export, a failed AddFile should add the name to missing_, and only once. The test helper really does not care about the result, so it casts to void. The other callers of Carry and ReadFileContainerCount still need a look. A test should check that exporting with an absent carried file lists that file exactly once in missing_.